When an EPUB page is just an image, such as the cover of alice-in-wonderland.epub, the reader does not draw it as a picture. That page should show the image's pixels, marked as picture content, while the footer band stays text. Ordinary text pages must still be treated as text.

The reader probably lays out every page through the text path, so a page that is just an image, like the first page of the Alice EPUB, comes out blank or as stray text. The framebuffer keeps a per-pixel class_map next to its pixels. The fix should let the reader tell an image page apart, through a reader_page_is_image query, and have reader_draw_page blit the decoded image with kPixelPicture. The footer still gets drawn as kPixelText. I would rather branch per page than guess from empty text layout, because an empty text page is not an image page. Scaling and centring need care so the image stays clear of the footer band. The rendering code still needs a look to see where this branch should go.

The test opens the book and sets current_page to 0. It checks that the centre pixel is classed as picture and has a value below 250, so real cover pixels were drawn and not a white fill. It also checks that a pixel near the bottom-left, ten rows up and five in, is still kPixelText for the footer. It then checks that page 20 is not reported as an image, so text pages keep the text path.